For a product bet of three triples and six doubles with a guarantee of 13, the reduction returns a system of up to 192 columns. The table already holds a mixed code of 176 columns for this case. The reduction should never return more than that known code, so users get the shortest guaranteed system.

Today this test expects the short search to win the al-13 case for ProductBet(3, 6), with a size of at most 192. The comment says the search beats both the greedy covering and the table's mixed code. Once the table's mixed code for this case is 176 columns, that is no longer true. The construction alone already beats the greedy covering, and the search can only shorten it further. So the method may come back as the product construction or as the search. Pinning it to kSearch would make the test fail whenever the search finds nothing shorter.

I loosen the method check so it only requires "not greedy", and I tighten the size bound to 176. The coverage check with FirstUncovered stays as it is, because any shorter result must still guarantee 13. The table entry and the selection in ReduceWithGuarantee probably need a look, to confirm the 176-column code is stored and is preferred over larger ones.